Building an output's channel map from a badly folded or damaged warp grid can take an extremely long time, because every cell may span the whole output, and the program stalls. Such grids should be refused quickly, leaving an empty table, and callers should be told the build failed.

Today BuildChannelMap clears the map, returns early if either grid is invalid, and then fills spans cell by cell with no limit on total work. A sound grid's cells cover the 1920×1080 output about once. A grid whose cells are each stretched over the full output makes the work grow with the number of cells times the full table, which can stall the program. I'll count the pixels spanned across all spans and stop once the count passes a budget of eight full outputs, kMapPixelBudget. That is generous for any real grid and cheap to check once per span, before the span's inner loop. Checking whole-grid geometry up front would be harder to get right than counting the work actually done.

On refusal the map must be cleared again so no partial table survives. The function then returns false; it returns true on success and false for invalid grids. The CGeometricCorrection wrapper and its header declaration have to return the bool too. Its callers probably need a look so a false result is handled. Tests should assert that the identity build succeeds. They should also fold every corrected point alternately to 0/1919 and 0/1079, so each cell covers the whole output, and check that the build returns false quickly with the table all -1.